Exporting a list fails when the user picks a folder whose name GBK cannot represent, such as "Jörg", "프로그램" or a name with an emoji. The save dialog's answer loses or mangles those characters, so the file ends up in the wrong place or is not written. Export should write exactly where the user chose, under any file-system name.

The save dialog contract, SaveFileChooser::ChooseSaveFile and the free ChooseSaveFile wrapper, returns the chosen path as Text, which is GBK-encoded. The Qt chooser takes the dialog's selected file, converts it with Utf8ToGbk, and hands that back. GBK has no code points for characters like ö, Hangul or emoji, so the path is already damaged before the export tries to open it. Encoding somewhere further down cannot repair that. The path has to stay a path from the dialog all the way to the file write. So I am changing both signatures to return std::filesystem::path, with the empty path meaning cancel or no chooser. The Qt side builds the path from toStdU16String so nothing passes through GBK.

Every chooser implementation has to follow: the test choosers in the export, window and fault tests now return paths directly instead of going through TextFromPath or .string(). The export code that calls ChooseSaveFile probably needs a look so it opens the returned path as is. A test should export into folders named Jörg, 프로그램 and list😀, then check that the file holds the expected GBK bytes and that the temporary root holds only the one folder. While I am editing these tests, I am replacing the copies of the temporary-folder helper with the shared TemporaryFolder.